A BAM run that writes thousands of pair files keeps one header for every pair it has ever opened until the run ends, so memory grows with the number of pairs rather than with the number of files open at once. Also, when Kelpra mode adds fake pairs or --output-missing-pairs fills in pairs that have no file, every such pair is opened at once, whatever the --output-handles limit. I want a pair's header held only while its file is being written, and those added pairs to respect the handle limit: the ones beyond it are written at the end like any other held pair.

Today PairOutputs keeps a PairHeaderMap in headers_. PreparePairBamOutput clones the whole input header for each pair, read groups included, builds the pair's barcoded read groups, and then stores a copy in that map with insert_or_assign. WriteTo looks the header up with headers_[files.filePair] so that each record can be moved under it. Nothing ever removes an entry. A run with many biosample pairs therefore keeps every pair's header alive to the end, including pairs whose files were finished long before. Separately, AddFakePairs and AddMissingPairs call Open for every pair that has no file yet, so the handle limit that governs ordinary pairs is skipped for them.

My fix ties each header to the file that uses it. PairFiles gets an optional BamHeader, filled from the prepared output when Open builds a BAM file and released once all its records are written. WriteTo then uses files.header directly. FASTA/FASTQ pairs simply leave it empty. I could have kept the map and erased entries when a pair finishes. But then a lookup by pair would stay in the hot write path, and the header and the file would still be held in two places with two lifetimes to keep in step.

To avoid copying every input read group into each clone only to throw them away, a shared source object holds the input header once, with its read groups cleared, plus the input read group list. It is built in the constructor only for a BAM output, which is why it is optional. WriterContext hands it out in place of the input header and the map. The per-pair read group construction moves into a helper that reads from that list and still records each id in readGroups_. With this, OpenPairBamWriter no longer prepares the output itself. It takes an already prepared PairBamOutput, so Open can keep the header after the writer is made. I should check that the writer copies the header it is given, since the output's header is moved into PairFiles afterwards.

For the handle limit, AddMissingPairs and AddFakePairs should only open a file while the count of open files allows it. Past that, a pair is held as a buffered pair, with its records so far for fake pairs or with none for missing pairs, and Finish writes it at the end in pair order like any other buffered pair. The empty-record case matters: a held pair with no records must still produce a valid, empty BAM with the right header and read groups. Its base and record totals must still start at zero.

The pair-BAM tests must follow the new signatures: build the context from the shared source, prepare the output, then open the writer from it. A test should still confirm that a pair's header carries only that pair's read groups and that the input header is left untouched. Beyond that, I want a test that runs more missing or fake pairs than --output-handles allows. It should check that no more files than the limit are open at once, and that every pair file still ends up written and committed.